The benchmark file that already measures the DB lookup combo box over a million-channel SQLite table has no numbers for the data-aware DB table view. We cannot tell how long a million-channel table takes to load and paint its first frame in normal mode, or how quickly grid mode opens. We also cannot time keyboard navigation such as Ctrl+End or PageDown, each with its repaint. Please add benchmarks for these on the headless screen. Each should include the layout and painting up to the first painted frame, so that a regression in the grid view or the data controller shows up as a number.

The file already has a channel-table fixture that opens a million rows in SQLite, and the lookup benchmarks such as BM_LookupLocateThreeCharacters run against it in grid and normal mode. Nothing there drives the grid's DB table view. That view is where grid mode matters most: normal mode pulls every record into the data controller, while grid mode should fetch only the window of rows the screen can show. I want both costs measured, plus the two navigation keys that stress the grid-mode buffer hardest.

I'll build a small scene struct so each benchmark doesn't repeat the setup. It sets QJ_BACKEND to headless and keeps a static look-and-feel units object alive, then opens the table. It creates an 800 by 600 form with a TqvGrid filling it, a level under the root level, and a TqvGridDBTableView with Id, Name, Frequency and Radio columns. The mode goes through the data mode controller's SetGridMode. The form is shown and messages are pumped before any timing starts. I'd rather not bind the data source in the constructor, because the load itself is what two of the benchmarks measure. So Bind sets the data source and paints, and Unbind clears the data source and pumps messages. The table stays open across iterations, which keeps the SQLite open out of the numbers.

To count as "first frame", Paint processes messages and then calls UpdateWindow on the view site's handle. That forces the pending paint to happen now, inside the timed region. Without it the benchmark could stop after the load and before layout and drawing. Keys go through Headless::PressKey followed by the same Paint, so each navigation sample includes its repaint.

Normal mode times Bind with Unbind paused. SetItemsProcessed reports a million per iteration, which gives a records-per-second figure. Grid mode also times Bind, but while paused it also moves the table back to First after Unbind. Grid mode opens at the dataset's current position, so without this reset a later iteration could start somewhere other than the first record. For Ctrl+End I bind once and focus the site, then time one Ctrl+End. While paused I read GetRecNo into a counter and send Ctrl+Home, so every timed jump starts from the top. The recno counter makes it visible if the jump didn't reach the last record, which would make the timing meaningless.

PageDown times a single VK_NEXT per iteration. Enough iterations could hit the end of a million rows, though that is unlikely at the speed of one page per sample. Still, when the data controller reports IsEOF, I rewind with a paused Ctrl+Home so later samples don't measure a no-op at the end. The final recno counter shows how far the run went.

All four report in milliseconds, like the existing benchmarks. The scene's destructor frees the form before closing the table, so the view lets go of the dataset before the dataset goes away. The new includes are the DB table view, the grid and level headers, and the backend header for the Headless helpers. What these should pin down is that grid mode's open and both navigations stay far below the normal-mode load. They should also show that the Ctrl+End counter reads the last record, presumably a million. I don't expect any other file to need changes for this.